Right-clicking the image view, or pressing the menu key over it, shows no menu today, even when the active tool's PopupMenus setting allows one. Users should get a context menu holding the window's commands for each allowed mode, with no menu when the setting allows none.

The view already carries an m_popupMenus setting that says which modes may offer a context menu. Nothing acts on it: the view does not handle context-menu events, so a right click or the menu key does nothing. The view should not own the window's actions. I'll have it override contextMenuEvent and emit a signal carrying the allowed modes and the global position. The window side can then build the menu from its existing actions. If m_popupMenus is empty, the event is ignored, so the zoom tool keeps its right click for zooming out and shows nothing.

On the framework side, attachViewEvents connects the signal to a handler. Before showing the menu, the handler calls UpdateButtonStatus so the enabled states are current. It adds one section per allowed mode, separated from the others, skips any action that lookup does not find, and shows no empty menu. The test sends a context-menu event to the viewport for three tools. The cursor tool should offer layer commands and not zoom-to-fit. The hand tool should offer exactly the two viewing actions. The zoom tool should produce no menu.